When a track needs more of a piece than the inventory holds, the fitter should substitute pieces the user has spare. Plain surfaces the inventory does not limit should count as always available. Today they are treated as owning none, so valid substitutions are skipped and tracks wrongly fail to fit.

Right now OwnedPieces::fit works out the shortfall for each table piece as the number used minus inventory.owned(code). For each substitute it then takes the smaller of that shortfall and owned(by) minus used.of(by). If the inventory leaves a plain surface out, owned probably returns zero, so that substitute's spare comes out zero or negative and it is never used. The loop also keeps going after the shortfall is covered. It skips a substitute only when count is not positive, so this does no harm, but it is wasted work.

I will ask inventory.missing(code, used) for the shortfall so the inventory decides how an unlisted piece is treated. I still need to check that missing returns zero or less for an unlimited code. For each substitute, when inventory.limits(by) is false, I treat its spare as the whole remaining shortfall. I also break out of the loop once missing is zero or less. Those two Inventory methods need to exist or be added. A test should check that a shortfall is filled from an unlisted plain surface, and that a limited substitute is still capped by its spare count.